Stopping a download leaves the progress totals wrong. The bytes already counted for a transfer that is stopped never reach the disk, yet they stay in the running count. When the run is resumed, the same item is fetched and counted again, so the totals overstate what was downloaded. After a stop, the count should fall back as it already does after a failed attempt. A worker that is still finishing after the stop must not change the count. Also, a step queued just before Stop must not start a new item.

Today StopTransfer takes the slot's lock. If there is a client and a URL, it sets the status to "Transfer Stopped" and aborts the client. It then calls ClearSlot and wakes the worker. By the header's own description, a stopped attempt is never reported. That is the gap. The OnProgress reports made during the attempt have already pushed bytesReceived_ into whatever totals the listener keeps, and nothing takes them back. A failed attempt, by contrast, ends with a last report of no bytes, which cancels its share. So stop and resume counts the item twice.

My fix is to make a stop end the same way as a failure. Under the lock, and only when url_ is non-empty, I zero contentLength_ and bytesReceived_ and copy onProgress_. After the lock is released I call the callback once with *this. The callback must run outside the mutex. The listener will probably read the socket's counters, and those reads take the same lock. StopTransfer already runs on the main thread, which is where OnProgress is meant to run, so a direct call fits the contract.

The race with the worker is the subtle part. The abort does not stop the worker at once. It may still be inside a progress or end callback, or in CopyLocalFile about to write contentLength_ and bytesReceived_. If it wrote after my zeroing, the last report would carry non-zero bytes again, or a later report would restore them. So I increment generation_ in the same critical section. Worker paths compare their captured generation against generation_, as the check in CopyLocalFile does, so their late writes and reports are dropped. I could lean on ClearSlot to do this, but I would have to check whether it bumps the generation, and it runs after the point where the report must already be consistent. Bumping here keeps the ordering explicit. When url_ is empty nothing was armed, so no report is made and the generation is left alone.

The second hole is in the download thread. A Dispatch step queued before Stop can run after it and arm a slot again, which would bring back the bytes I just retracted. Dispatch should return early when stop_ is set, as well as when there is no current task. The header comment about stopped attempts also needs rewording: the outcome is still never reported, only that last zero-bytes progress report.

While I am in Attempt, I will replace its loose copies of URL, LocalFile, UserAgent, User, Password, LastModified and UseCache with one HttpRequest. Serve fills it under the lock, and FetchHttp then works on a.Request by reference and adds the proxy and CA settings instead of copying field by field. CopyLocalFile reads the URL and the target from it. Behaviour should stay the same. The gain is probably one place that says what the slot was armed with.

Tests should pin down these cases:
- Stopping mid-transfer yields exactly one final progress callback with zero received and zero length.
- A listener totalling bytes ends where it started, and stop then resume counts the item once.
- A worker progress or completion that arrives after the stop changes nothing and is not reported.
- Stopping an idle slot makes no callback.
- A Dispatch step run after Stop arms no slot.